The headless screenshot tour of the sample application captures the main window at start-up and then moves on to its caption buttons. It never exercises the controls inside the window itself. The three toggle buttons and the two page controls that follow them are never photographed in their hover, pressed or settled states. Keyboard page switching is not captured either, and neither is the window's look when another window holds the focus. Now that the main form wires up its buttons and page controls, the tour should cover these states so that visual regressions in them show up.

Right now `RunTour` shows `Form1`, waits for the fade-in, takes the "start" shot, and goes straight to `TourCaptionButtons` and the caption. The form now binds `qzSkinButton1`–`3`, the two page controls, the info panel controls, and `qzSkinButton10`–`13`, and it registers click and paint handlers. None of that behaviour is visible in any shot. I want one helper, called right after "start", that walks the window's own controls before the caption tour begins. Running it there means the main window is still in its initial state when it starts.

For each toggle I take the button's centre in screen coordinates using `ClientToScreen` on half its `Width()` and `Height()`. I hover and shoot, press and shoot, then release. After that I move the pointer well off the form to a point `TTour::OnScreen` gives for {-40, -40}, settle 600 ms for the hover fade, and shoot the resulting page. I do edit, convert and addfile in that order, so the last state leaves the addfile page showing. Buttons and names go in a small array of pairs, which needs `<utility>` and the `SkinButton` header. I could drive the pages through the page controls directly, but that would skip the click handlers, and the handlers are exactly what should be pinned.

For the keyboard, I focus `qzSkinButton10`, which is probably on the first page control. Then I inject Ctrl down, Tab, and Ctrl up three times through the headless platform, settling and shooting after each. Which page each Ctrl+Tab lands on depends on where the previous loop left things. The shot names assume the cycle goes edit, convert, addfile, and that still needs checking against the real screenshots.

For the inactive look, I create a plain `TForm` owned by `Application`, place it at 20,20, show it, settle, and shoot "main-inactive". I then delete it and give the focus back to the main form with a settle, so the caption-button tour after it starts from an active window. The resulting images are what a test pins down: each hover, press and page state, the three Ctrl+Tab steps, and the unfocused frame.